The struct in printWindow that holds a control's accumulated top-left position is named as if it were a box. Nothing else reads that struct, and the name misleads anyone reading the layout dump. It should be named for what it holds: a corner point in client-area pixels.

In printWindow, a map keyed by control name holds each control's absolute position. A row's position is its container's stored position, or the origin when there is no container, plus pixelsFromTwips of its own left and top. The value type is called PixelBox, but it only has x and y, and it is never used as a rectangle. Width and height are printed separately and never stored. The map and the local variable in the loop are already called corners and corner, so the type name is the odd one out. I'll rename it Corner and add a one-line comment saying it is a top-left point in the client area, measured in pixels.

This is only a rename. Keeping the old name and adding a comment would still leave "box" suggesting extents. The arithmetic, the corners.at lookup that relies on the container appearing earlier in the table, and the printf format all stay the same. The one initializer that wrapped across lines now fits on one. I should grep for any other use of PixelBox. An existing test of the printed output should pass unchanged, which confirms nothing changed in behavior.